Scanning a buffer for wide-character text (the wide encodings, as opposed to UTF-8) is slow on data where little or nothing can form a kept run. Today every byte of every slice goes through the full accepted-value table look-up, even in stretches that cannot hold MinChar + 1 text characters in a row. Most real input, such as binary or mostly non-text data, is exactly that kind of stretch. I want the wide scan to skip that work and be clearly faster there, while finding exactly the same runs as before, including runs that reach the end of a block.

Right now the wide path calls ClassifyWithZeros, which in its AVX2 kernel does the table look-up and the zero compare from the same loads in one pass over the buffer's full words. The comment on the AVX2 version explains why: the wide scanners need both, and a second pass cost as much again. MarkWideText then works on text_ and zero_. The cost is the look-up on every word. Yet a wide character below 256 has zeros in all bytes but its value byte, and an accepted value is never zero. So the zero bits alone can show where a run of wide characters might lie. I want to compute zeros first with a cheap compare and narrow down to the words that may hold a run. Only those words should then get the table look-up, probably through Classify on just those words. That is why the combined call has to go: fusing the look-up into the zero pass defeats the point.

For the narrowing I need two primitives in ByteClassifier. LongRunStarts only finds consecutive set bits. EveryRun is the strided form: bit i is set when bits i, i + stride, … i + (count − 1)·stride all are, within at most 63 bits. It fills busy the same way. The existing shiftRound only shifts one stream, so it becomes AndShifted, which ANDs one stream with a second stream shifted down. Both must allow out to alias an input. Each kernel's Functions entry changes to match: a zeros function that takes no tables, and andShifted in place of shiftRound.

Edge cases need care. AndShifted accepts a shift of 0, so it must not shift a word by 64. Both primitives read masks[0] through masks[words] inclusive. The tail bits past the end stay set, so a run that may go on in the next block still leaves a candidate. When count·stride goes past 63 bits, EveryRun checks only what 63 bits show. Tests should compare each kernel's ClassifyZeros, EveryRun and AndShifted against a scalar reference, including aliased outputs, shift 0 and large strides. They should also check that the scanner's runs for the wide encodings match a byte-by-byte walk.